The bare-earth check on the real DEMs (olinda4m, elev4m) reports only the median change, the share of cells lowered by more than 1 m, and the largest lowering. None of these says how much of the surface a filter left essentially untouched. We also want the share of cells whose change stays within 1 m in either direction, added to the reported line and to the description in the header comment.

JudgeBare walks every cell of the grid and computes d as the filtered value minus the input. It stores the absolute change for the median, counts cells with d below -1 in lowered, and tracks the most negative d. It divides by the count of changes, clamped to at least 1, and formats three numbers. Lowered counts only cells cut down by more than a metre, so raised cells are never counted in it. The median also does not show how large the near-unchanged share is. Counting cells with absolute change at most 1 m closes that gap, and it is the natural counterpart to the lowered share. Using <= makes the two counts cover separate cases, since exactly -1 falls into within and not into lowered.

I add a second counter beside lowered, increment it in the same loop, and divide it by the same n, so an empty grid still avoids division by zero. The format string gets a new field placed before the largest lowering. The header comment that lists the reported measures changes to match. Anything that parses this output line probably needs a look, because the field order changes. A test should pin down the boundary at exactly 1 m, raised cells counting as within, and the percentage on a small known grid.